The statistics line that reports how many times tasks were solved ("Iš viso spręsti N uždaviniai." / "Uždavinys spręstas N kartus.") picks the wrong Lithuanian word forms for many numbers. Today only exactly 1 is singular and only numbers ending in 0 take the genitive plural. So 11–19 get "uždaviniai"/"kartus", and 21, 101 or -1 are not singular. Teachers and pupils see ungrammatical reports. The wording should follow normal Lithuanian number agreement for any count, negative values and the extremes of a 64-bit integer included.

ChecksText now has three branches. It treats checked == 1 as singular, a signed remainder checked % 10 == 0 as the genitive plural ("uždavinių", "kartų", verb "spręsta"), and everything else as the nominative plural ("uždaviniai", "kartus", verb "spręsti"). Lithuanian doesn't work that way. The form depends on the last two digits of the magnitude. A last digit of 1 outside the teens is singular, 2–9 outside the teens is nominative plural, and 0 or 11–19 is genitive plural. That makes 11 and 12 wrong today, and 21, 101 and -1 wrong too.

I'll derive lastTwo from the magnitude and then compute last, a teens flag, and the two booleans one and few. Genitive is whatever remains. The obvious move is to take std::abs(checked) first, but that overflows for the int64 minimum. Instead I take checked % 100 while the value is still signed, since it is never below -99, and negate only that. The minimum then ends in 08 and lands in the few branch. In SingleTask mode the verb "spręstas" stays fixed and only the times word varies. In the total modes the verb has to agree with the noun, so each of the three outcomes keeps its own verb. I'll pick the single-mode word with a conditional to avoid repeating the sentence three times.

The existing test encodes the old rule, for example 11 with "uždaviniai" and -1 as plural, so it has to be rewritten. I'll make it a table of values checked in all three modes. The total-count forms are the same for AllTasks and TopicRange, so those two share one expected string. The table needs 0, 1, 2, 10, 11, 12, 19, 20, 21, 22, 100, 101, 111, -1 and -11. It also needs a large value like 4294967294 and numeric_limits<int64_t>::min() to pin down the overflow edge.